Find without case is slow on big documents because every search upper-cases a full copy of the document before it looks for anything. It should search the lines in place, with no copy, and go faster on long lines. It must still give exactly the same matches as today. That means every Windows-1251 case pair counts, including ё/Ё, ї/Ї and ў/Ў. Cyrillic е and ё stay different letters, and Latin e stays different from Cyrillic е. Overlapping matches, short lines, empty lines and matches at a line's very end must all still be found.

Today the only check of FindText's matches against NthPos is FindTextAgreesWithNthPos, a NavigationTest fixture test. It writes its own one-document database inline. It fills 200 random lines of under 40 bytes from an alphabet of а, А, б, Б, a and b. Then it compares the matches for four needles with the definition: every k where NthPos finds an occurrence, with both sides upper-cased when case is ignored. That was enough while the search without case upper-cased the whole document through a 256-byte table and then searched the copy. There was almost nothing to get wrong beyond NthPos itself.

I am replacing that copy with an in-place search. It picks candidate offsets whose byte upper-cases to the needle's first byte, and where SSE2 is available it also checks the second byte. It scans sixteen offsets at a time and then handles the line's tail separately. The rest of the needle is compared through the upper-case table. This brings in failure modes the old random test cannot reach. Its lines rarely sit right at a block boundary, and its alphabet has no case pairs outside the regular а-я runs. It never uses a one-byte needle, where the second-byte set is just the first-byte set again, or a needle longer than a block. It also has no spaces, so multi-word needles go untested.

I want two tests. The first is a table of expected matches written out by hand, so a reader can see the intended behaviour. Its lines are chosen for the block logic. "Law, law and LAW" is exactly sixteen bytes, and a line of seventeen а's is one byte past a block. One line ends in a match in its last bytes, and there is also a single-character line and an empty one. One needle is fifteen а's, giving three overlapping matches in the seventeen-byte line. "АА" matches at every offset 0..15. The table also covers the awkward cases. "ЁЛКА" must not match "елка" and "Елка" must not match "Ёлка". The needle "їЎ" must match "їў" because those are case pairs too. Latin "e" and Cyrillic "е" must not be confused. A needle longer than any match and one that occurs nowhere must both return nothing. Each table row is also compared against the NthPos definition, so the table itself cannot drift from the agreed meaning.

The second is the random test, widened. It uses 300 lines of up to 69 bytes, long enough to cross several blocks. The alphabet adds ё, Ё, е, Latin B, ў, Ў and a space. The needles add "ё", "Ёе", "B", "ўЎ", "а б" and a seventeen-letter run of а, and each is tried with case and without.

Both tests need the same setup, so I am pulling the one-document database into a small BodyDocument holder. Neither test needs the NavigationTest fixture, so they become plain TESTs. A findAll helper runs FindText over the whole document and collects (line, first column, last column). It starts count at -1 rather than 0, so a FindText that never writes the count is caught. It also checks that FindText's return value is true exactly when matches exist, which the old test ignored. A byDefinition helper holds the NthPos loop that used to sit inline.

Nothing in the expected results depends on the SSE2 path being taken. On a machine without it the scalar path must give the same answers, so the tests compare against the definition, not against the old implementation. I still need to check that cp turns these literals into single-byte text, because the column numbers in the table assume one byte per letter.